Data version 1 is not modelled the way versions 2 and 3 are. Its layouts carry a 12-byte data-version record and have the same geometry handling as version 2, but the shared document code treats version records, and layouts, as if they always belonged to version 2. It also assumes every version has project documents, which version 1 does not. I want version 1 layouts to read and write their version record with version 1's own codec. Version 1 should declare its version records but no project images, and version 1 geometry should offer the same bounds operations as version 2.

Right now `documentCodecs (version)` always declares the main, alternate and full layout codecs together with `ProjectLayouts` and `VuroLabProject`. It adds `VersionVuroData` and `VersionVuroLab` only when `version == 2`. If I called it with 1, it would declare project images that version 1 does not have, and no version records, though version 1 needs them. The layout codec has a second assumption. Both its read and its write of the bytes at 8 to 12 go through `codecOf (2, id::VersionVuroData)`. So a version 1 layout would be decoded under version 2's declaration, not its own.

I split the spec building into two independent conditions. Versions up to 2 get the two 12-byte version records, and versions from 2 on get the project codecs. That leaves version 2 with both sets, version 3 with projects but no version records of its own, and version 1 with version records but no projects. For the version record inside a layout, I pick 1 when the layout version is 1 and 2 otherwise. Version 3 layouts then keep using version 2's record, as before. The shared codec tables apply the same "1 for itself, else 2" rule through `baseOf`, so both places agree.

The second part concerns the hand-written `RecordOperations<2, ...>` specialisations for `VersionVuroData`, `VersionVuroLab` and `Geometry`. To give version 1 the same operations, I could copy these specialisations, but then they would be written twice. Instead I move the bodies into `records_v2_v3` as free functions. `setBounds` takes the data version, and `getBounds` needs none because it only reads properties. A header macro then stamps out the specialisations for each N. `setBounds` can no longer rely on the inherited `property (key)` helper because it is now a free function. It looks the property up on `codecOf (version, id::Geometry).getDeclaration()` for whichever version is asked, and masks each value to its low eight bits itself before setting it. The version record specialisations only wrapped `writeVersionProperties` and `readVersionProperties`. I drop the version 2 definitions from this file, and the layout-file builder calls `writeVersionProperties` directly with a fresh `VersionVuroLab` tree instead of going through `v2::VersionVuroLabInterface`. I still need to check that the macro in the header provides equivalent version record operations for each version. Any other caller of the removed definitions probably needs a look too.

There are edge cases. `findProperty` returns a pointer, and I dereference it without a check. That assumes every geometry declaration for versions 1 and 2 has `xPos`, `yPos`, `width` and `height`. The assumption should hold because version 1 builds its tables from the same functions, but a test should confirm it. `getBounds` still reads each value as a 64-bit integer, keeps the low byte, and treats an absent property as 0.

Other places need to follow. The header's `records_v2_v3` namespace needs the new declarations, and its description should say versions 1 to 3, with the project image only from version 2. The codec tables already carry a version through the animation and style child references, so version 1 resolves its own children there.

Tests should cover several things. For version 1, `documentCodecs` declares both version records and neither project codec. Version 2 still declares all of them, and version 3 declares projects without version records. A version 1 layout image should round-trip its version record through bytes 8 to 12, with the bytes filled with `0xff` before writing. `setBounds` followed by `getBounds` should keep only the low eight bits for both versions 1 and 2. Finally, a layout file built with an editor version should contain the same `VersionVuroLab` child it did before.